When the program is already running and it is started again, the second copy can only ask the running one to show its window, then quit. There is no way to pause the running time measurement from outside, for example from a desktop shortcut or a script. Starting the program with "--pause" should ask a running copy to pause. With no copy running, the program should start as it always does: paused.

Today OnInit starts Language and builds an InstanceLock. Its callback takes no arguments and, when the session has a main frame, calls ShowFromOutside on it. If Acquire fails, the app sets anotherCopyRunning and calls AskHolderToShow, which is the only message a later copy can send. To carry a second kind of request, the lock's callback needs a Request argument (Show or Pause), and AskHolderToShow becomes a more general AskHolder(request). That means InstanceLock itself has to change. Its wire format probably needs a look as well. The receiving side should not grow inside this lambda, so I hand the frame (possibly null) and the request to an AnswerLaterCopy helper in a separate unit.

The wxWidgets command-line parser is still not run. The "/log" switch is read by the logger, and the comment in OnInit should say that "--pause" is now read here too. I read the arguments through toolbox::Places::Arguments and skip the first one, the program path, but only when the list is not empty, so an empty vector cannot push the iterator past end. The match is exact, so "--pause" is recognised anywhere after the program path and nothing else is. When no other copy runs, the flag changes nothing, because the program already starts paused. The class comment in the header needs the same update. Tests should check that a later copy started with "--pause" makes the holder pause without showing the window, that a plain start still asks it to show, and that the later copy exits with code 0.